Printing a multi-page report is slower than it should be. The buffers each page is written through are several MB, and today each one is mapped, faulted in and unmapped again for every page. That memory should instead be kept and reused from one page to the next.

Right now keepFreedMemory sets glibc's M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB, once per process through std::call_once. A printed page goes through buffers of several MB, which is above 4 MB. So every such buffer gets its own mmap and is handed back when it is freed. Each page then pays for fresh page faults and the cache flushes the comment already warns about. I raise the mmap threshold to 32 MB so these buffers come from the heap. I raise the trim threshold to 64 MB so the freed memory actually stays around for the next page instead of being trimmed. Raising the trim threshold alone would not help, because mapped blocks bypass it.

The cost is up to 64 MB kept resident. That seems acceptable for a desktop process. Blocks of 32 MB and more are still mapped on their own, so very large one-off allocations do not get pinned in the heap. The comment above the function needs to give the new sizes and the reason. There is nothing else to wire up. mallopt is glibc-specific, but so is the existing call. A test cannot easily pin down allocator behaviour. The tests I can write check that repeated prints of the same report stay correct, for example after the work table changes between prints.